When the tool runs out of memory after reading the list, while it is still building the result, it has already truncated the existing result file. It then deletes that file, so a user who reruns under a tight memory limit loses the previous good result along with the failed one. Running out of memory at any point before writing should leave an existing result file exactly as it was. Only a genuine write failure should remove the file. The out-of-memory test should then expect the old result to survive in that middle stage.

Right now WriteResultFile opens (and so truncates) the result file first and only then builds the TextOutput and calls WriteResultLines inside a try block. If std::bad_alloc is thrown there, the code closes the file, removes it and reports kOutOfMemory. So a memory failure that happens after reading costs the user the old result file. The cause is ordering: all the allocation, meaning sorting the entries, building the line texts and the output buffer, happens after the file has been truncated.

I want to move every allocation ahead of OpenFileForWriting. I'll use PrepareResultLines to produce the line texts up front, and create the TextOutput with a null sink that gets set once the file is open. After that, WriteResultLines only writes the prepared texts and should not need to allocate. That means the catch around the write is no longer needed, and any failure from that point is kCannotWrite, which still removes the half-written file. I considered an alternative: write to a temporary file and rename it. That still needs memory during the write, and it changes how the file is replaced. Keeping the existing open-and-truncate path and only reordering is the smaller step. I should still check that WriteResultLines and FlushTextOutput really cannot throw bad_alloc once the buffer exists.

In the test, the middle stage changes meaning. It becomes "preparing failed", the console transcript is still AfterReading(kOutOfMemory), and movie.jobs.part must still equal kOldResult instead of being gone. The check that stages are monotonic and the success case stay as they are.